The config-reader fuzz target assembles its own test frame by hand and catches the run-ending exception itself. That duplicates what the shared test harness already does. It should use the same run-capture support and web tool rules as the unit tests, so all the harnesses stay consistent.

Right now the fuzzer declares a Frame and a console string, calls prepareFrame with WEB_PROFILE, and wraps readConfiguration in a try/catch on RunEnd to recover the exit status. The unit tests for the config reader already build a CapturedRun from the shared test-support headers, and those tests now pass WEB_RULES. The fuzzer has its own copy of that setup, and the copy can drift: a different profile, or a different way of handling the console. I will build a CapturedRun with WEB_RULES and run readConfiguration on run.frame through run.run. run.run returns true on a normal finish, so the status is 0 then and run.status otherwise. I keep console as a reference to run.console so the later checks stay as they are.

The status after an exception has to come out the same as before, so the existing check that it is 0 or 1 still holds. The console must still end in a newline. Both invariants stay as they are. The includes change to the captured_run and tool_profiles headers, and the build rules for the fuzz target probably need to link the test-support sources. That needs a look.